On a link whose replies usually come fast, a reply that is merely slow is treated as lost. The request is given up once the short reply window passes and reported as unanswered. When the reply then arrives it answers nothing, although nothing else was sent in the meantime. The device did answer, but the answer is thrown away. Wanted: a request stays owed to its own reply until that reply comes, and no other request goes meanwhile. A slow reply then answers its own request and teaches the link how long replies can take. Only a reply that never comes, after a long wait, counts as lost.

Today the link channel gives a request one reply window. On a fast link that window is probably the minimum, `CReplyTiming::kMinWindowMicros`, which the old test asserted. When the window passes, the request is given up: it goes to `unanswered`, and `LateReplyPossible` holds off a request of the same kind until the late reply shows up. When that reply comes, it answers nothing and only widens the window. The cost is that the first slow reply after a run of fast ones is always lost. The program throws away a valid answer and counts the request as unanswered.

The cause is that the window serves two purposes. It is used to guess how long a reply takes, and also to decide that a reply will never come. Widening the window faster would not fix this, because the first slow reply would still be discarded. So I keep the two apart. Once the window passes, the request stays in flight and `Send` refuses any other request. If its reply comes, it is that request's answer, since nothing else was asked, and the window learns from it. Only a request owed much longer counts as lost. After that the old behaviour still applies: a reply of that kind answers no later request of the same kind, while a request of another kind may go.

Edge cases matter on the session side. A copy of an earlier reply held back by the network can arrive while a request is still owed. For example, a spectrum from before a clear can arrive in place of the poll's own reply. The channel may hand that copy to the session. The session's `Answered` must then not advance the job queue while the channel still reports a request in flight, because the step has to wait for its own reply. The watchdog that `CAcqSession::Send` and `Heard` ran from the current window no longer fits, since the window no longer means "lost". So that bookkeeping goes. Instead, when losses are silent and the queue is idle, the session asks the device for its status to find out whether it is still there. Some session tests change with this. The lost-replies test now expects the status to be asked again by itself. The dropped-configuration test has to wait for a real loss on a silent link rather than for the reply window.

In the link tests, the current test splits in two. The first times a fast reply and then delays the next reply well past that: ten times as long plus a second. It checks that the window beforehand was shorter than that delay. It then checks that the request is still in flight, that a second `Send` is refused, and that the late reply counts as the second answer with nothing unanswered. Finally it checks that the window now covers the delay.

The second test keeps the loss path. The request is eventually reported unanswered, with the pump allowed up to 30 seconds since loss now takes longer. It checks that `LateReplyPossible` holds for `RPL_STATUS` and not for `RPL_SPECTRUM`, and that the reply arriving afterwards answers nothing. It drops the old assertions about the minimum window and about the window growing, because those belonged to the old meaning of giving up.